Dialogs that draw pictures from the dialog graphics library cannot tell two failures apart. One is a library file that is missing entirely. The other is a library that is present but lacks the requested picture. Only the first should switch the dialog to its fallback look and warn the user that QelCGraph1.dll is missing. A missing picture should just draw nothing.

This file holds the shared dialog painting helpers, such as PaintRibbon and PaintGreyCaption. None of them draws a named PNG from the dialog graphics library. `TAssets::LoadLibraryPng` returns a null QImage on any failure, so a caller only sees "no picture". From that alone it cannot know whether to clear PurpleDesign, set AuxDesign 2 and show the attention box, or just skip the drawing. I'll add one helper that loads the picture from DialogGraphicsLibrary and draws it when it is non-null. On a null image it asks whether the library file exists and returns a three-way result. The existence check is an optional callback that defaults to `ResourceLibraryPresent`. That way tests can fake a vanished library without deleting files, and I don't have to probe the loader's internals.

This needs the look-names and directories headers. The header gains the enum and the presence type. A test should pin down three cases. A present picture returns Drawn and paints at the given offset, so pixel (34,24) is red and (35,25) stays white. A picture absent from a present library returns PictureMissing. A library that has disappeared returns LibraryMissing. The dialogs that call this still need updating to act on the result.